The tests for unpacking the phone's file-relay archive only cover one archive shape: odc, a "." entry, "./"-prefixed names and short paths. Other phones may send archives without a "." entry, with long names, or with hard links, which odc and newc store differently. Nothing checks that these unpack to the right files and stay inside the relay folder. Nothing checks a full disk either: a file that cannot be fully written must fail with a "write <path> error." message, not count as unpacked. Both gaps need tests so these cases cannot regress unnoticed.

Today `unpacksUserDatabases` builds an archive with `buildCpioArchive`, runs `extractFileRelayArchive` into the workspace's relay folder and checks the databases, their times and that only "var" appears. Failure tests such as `fileBeforeItsFolderFails` check a "create ... error. " message. None of them varies the archive's shape beyond that one layout, and none exercises a failing write. I want a data-driven test over the shapes and a separate test for a write that runs out of room.

For the shapes, the test data carries a flag for newc versus odc, the list of `CpioEntry` values and the relative names that must each hold the same "sms" bytes. Passing a `QList<CpioEntry>` through QTest columns needs `Q_DECLARE_METATYPE(CpioEntry)`. The rows are: plain folders and a file with no "." entry and no "./" prefix; a 200-character folder holding a 200-character file, so the whole path is far longer than in the existing tests; a hard link in odc, where every name carries the data; and hard links in newc, where the earlier names come empty and only the last one carries the data. That relies on `CpioEntry` having inode and link-count fields that `buildCpioArchive` writes into the header. I still need to check that the builder does this for both formats. The second option passed to the builder I keep as the existing tests use it.

The newc hard-link case is the subtle one. Each empty earlier name has to end up with the data that arrives later, so the extractor must remember names by inode until the data comes. I add a row where the same name appears twice: first empty, then with data, with a link count of 2. This pins down that repeating a name does not leave the file empty or fail. In every row the test checks that the return value equals the number of entries, and it compares `pathsOutsideRelay` against the fixed listing so that nothing lands outside.

For the full disk, I do not want a real filesystem that fills up. Lowering RLIMIT_FSIZE for the process does the same job: writes past the limit fail with EFBIG. The kernel also raises SIGXFSZ, which would end the test run, so the signal has to be ignored while the limit is low. A small RAII holder saves the old limit and handler, lowers the soft limit and restores both when it goes out of scope. I scope it inside the try block so that the limit is lifted before the assertions in the catch block write to disk.

The sizes matter. The database is `kFileRelayChunkBytes + 1000` bytes and the limit is `kFileRelayChunkBytes + 500`, so the first chunk fits and the small last piece does not. That last piece probably sits in a buffer and only reaches the disk at flush or close. This is the path most likely to lose the error today, if the extractor ignores the result of its final flush or close. I still need to look at how the extractor finishes a file and make sure that failure throws "write <relay>/var/mobile/Library/SMS/sms.db error. ", the same form as the create error.

The test asserts that the call throws `std::runtime_error` with that prefix and fails if the call returns normally. It is POSIX-specific, which needs `<csignal>` and `<sys/resource.h>`. I should confirm this test file is only built where those headers exist.